Opening a very large file is slow because the whole file is read and hashed before editing can start. Large files should open quickly by working from the file's own pages, without a full read. The "changed on disk" checks must keep working for such files: the prompt before saving over the loaded file, and the offer to reload. A touched or copied-back file with the same bytes must still count as unchanged.

Today a DiskIdentity carries a hash that the reader computes while it reads the bytes. ChangedOnDisk returns false for an unknown identity or a missing or non-regular file, and true when the size differs. Otherwise it hashes the file and compares the result with known.hash. Once a large file is mapped under a read lease, that hash no longer exists at load time, because computing it would cost the full pass we are trying to avoid. So I am marking the identity with hashOfText, meaning its hash belongs to the leased text, and adding HashOf to compute it lazily from that text. I am passing the text into ChangedOnDisk rather than storing it in DiskIdentity. DiskIdentity is a plain value that gets copied around, for example declinedReload = CurrentIdentity(name), and it probably should not keep a mapping alive. The parameter defaults to nullptr, so the declinedReload check and other existing callers keep their current behaviour.

If the identity is of a text and no text is supplied, HashOf returns false and ChangedOnDisk reports a change. That is the cautious answer. SaveTo and OfferReloadIfChanged now pass LoadedText(), taken from the line index's first block. The line index stops counting leased pages in blockBytes_. A lease makes other writers' non-waiting opens fail with EWOULDBLOCK, so FileLock::Open retries read-write opens for a few seconds. Tests should cover these cases:
- a leased identity with matching text reads as unchanged after a touch;
- the same identity with a null text reads as changed;
- an identity with different bytes but the same size reads as changed;
- ordinary identities behave as before.